The job-runner fuzz target caps every "params" budget so that runs stay small, but a mesh_dxf_area job can still get past that. A one-line DXF CIRCLE with a tiny arc tolerance makes the reader produce an outline with a very large number of points, up to the reader's own limit. Triangulating that outline costs roughly the square of the point count, so the fuzzer stalls on inputs that teach it nothing. The target should skip such jobs and keep its time for the dispatcher and mesher branches. The DXF reader already has its own fuzz target.

Today the fuzz entry point parses the input as JSON, lowers or adds a points budget of at most kFuzzBudget in every "params" object, and then hands the document to dispatchJob. That budget does not constrain the outline of a mesh_dxf_area job. The number of boundary points depends on the DXF text and its arc_tolerance. Points along one circle make the triangulation cost grow with the square of their count, so one short CIRCLE entity can produce a slow run that looks like a hang. I can't lower this cost by editing the document the way capBudgets does. Changing the drawing or the tolerance would change what is being exercised, so the cleaner choice is to reject the input.

I plan to walk the JSON tree the same way capBudgets does, recursing through arrays and object members. For every object whose "op" is the string "mesh_dxf_area" and whose params contain a string "dxf", I run readDxfBoundary with DxfImportOptions. If an "arc_tolerance" number is present I copy it into options.arcTolerance, so the count matches what the job will actually read. I add the outer loop size to the sizes of all hole loops and compare the total against a new kFuzzDxfPoints limit of 2000. If any job goes over the limit, the fuzzer returns 0 before capBudgets runs. Reading the DXF twice adds a little cost, but the reader is bounded. I still need to check that it rejects malformed text without throwing, because the check now runs on every input. Params that are missing or dxf values that aren't strings just fall through to capBudgets and dispatch, and a tolerance that isn't a number leaves the default arcTolerance in options.

The header comment needs a sentence explaining this cut, and the file needs the dxf_reader include. A test should confirm two things. A small-tolerance CIRCLE job is skipped. An ordinary drawing, including one nested inside an array of jobs, still reaches dispatch.